The conversion log sometimes says things that did not happen, and sometimes leaves out what did. When the template for a new .dbf is missing, it still reports "Created new .dbf", although nothing was created. When the journal cannot be written, for example because its disk is full, the row is left unconverted and the run stops. The log then gives a generic message that names neither the journal nor the system's reason. An index rebuilt while an interrupted run is being settled should also show up in the log. Operators need to be able to trust the log to diagnose unattended runs.

In `ConvertTables`, when `DbfNeedsCreating` holds, the code calls `CreateDbfLike`, tells the journal run that the file was created, and logs "Created new .dbf: " with the path. None of this depends on whether `CreateDbfLike` succeeded. With the template missing, the log says "File … NOT FOUND!" and then, a line later, claims the file was created. The `mopen` that follows fails. I want to use `CreateDbfLike`'s result. On success, keep the `Created` call and the message. On failure, log "Could not create <path> from the template <template>" and do not record a creation in the journal. The existing missing-template test then expects that new line in place of the false one, with everything around it unchanged.

The journal case sits in `TMarks::Write`. When `FJournal.Note` fails, it undoes the append, zeroes `RecNo` and sets `FRunEnds`. `Append` then picks its message from `takenBack` and `FRunEnds`. Because `FRunEnds` is set, it never reaches the "Could not write a record" branch, and nothing along that path mentions the journal or why it failed. I'll add a flag that records this specific failure, `FNoteFailed`, set together with `FRunEnds`, and check it first in `Append`. The resulting message names the journal path and its `LastError()`, gives rec_num and the table, says the row stays unconverted, and says the run ended. I prefer this to widening the generic message, because the cause here is the journal and not the .dbf write. Separately, in `ConvertTables` a small guard on the `TJournal` fills `FJournalProblem` on scope exit if a journal error occurred and no problem was recorded yet. That way a failure anywhere in the run reaches the summary, including ones outside `Write`.

The log file has a related gap. Today a failed `Append` in `TMessLog::WriteBuffer` is ignored: `FLines` are cleared and the lines are lost. I want a failed write to count as an outage, the same as a failed open. The lines should go to standard error, or stay buffered when standard error is off. The outage should be reported once, with the system's reason, which means `OnFileUnwritable` gets a second parameter. Existing callers and tests must take the extra argument.

The new conversion test builds a `gstru` template whose table carries a production index, tag RECNUM on REC_NUM. The files it creates therefore have a .cdx. After one conversion it deletes 03050407.cdx and writes a journal entry saying that file was opened, so the next run has to settle it. Settling rebuilds the index. The log should show the rebuild line for the .cdx, with the record count, and right after it the "Checked … left open by an interrupted run" line, in that order. The existing code probably rebuilds without saying so. I still need to check where that message comes from and make sure it reaches `LogNow`.

For the full disk, the test mounts a 64k tmpfs over the journal folder and fills it with a file. It then shrinks that file by one 4096-byte page, so a few notes fit before ENOSPC. It inserts 60 weight rows and expects the journal message with `SysErrorMessage(ENOSPC)`, and also that no "Could not write a record" line appears. Mounting needs root, so the test skips otherwise, and an RAII guard unmounts even when an assertion fails.

The last part pins down recovery. After the fill file is removed, one more run leaves no unconverted weight rows. 03080407.dbf then holds exactly 60 records, rec_num 10 through 69 in order, and passes `CheckDbf`. This shows that the rows whose notes failed were taken back cleanly and were neither duplicated nor lost.